When a format file has a no-break space (byte 0xA0) in a line, viewing it in the format file window and then saving writes an ordinary blank in its place. This happens whether or not the text was edited. The file should be saved back byte for byte, every character code 32 to 255 included, so formats are not silently changed.

On every textChanged, the editor's Text is rebuilt from m_text->toPlainText(). Stored then turns that to Latin-1 and puts a '\r' before each '\n'. The trouble is that QTextDocument's plain text swaps a no-break space for a normal blank, so 0xA0 is lost before Stored ever sees it. I'll read document()->toRawText() instead, which keeps each character as it is in the document. Raw text does not split lines with '\n', though. Blocks are ended by QChar::ParagraphSeparator, and a line separator can also turn up, so Stored has to map both of those to '\n' before the CRLF step. Stored will take the QString by value so it can do those replacements in place. It also needs the QTextDocument include.

The test should write a line holding every byte from 32 to 255, with lines around it, and save without editing. It should then type a character and backspace it, save again, and check that the bytes come back unchanged apart from the trailing CRLF that saving adds.